The printing core keeps its state in a hidden "current" engine that every helper looks up through a global accessor. The report builder also holds its own static state on the side. This makes the core hard to reason about. Tests must install and swap engines behind the helpers' backs, and nothing shows which routine touches which engine. I want the formatting and line-building helpers, and the printer-settings calculation, to work on an engine the caller names. The program should own its single engine, not the core. The print-settings tests need to keep passing against the new calls.

Today the core header declares `PrintEngine()` and `SetPrintEngine()`. Helpers such as `WinPrinterCalc`, `CurrencySymbol`, `AddLabelAmount` and `FullWidthRule` take no engine and reach for the current one internally. The report builder goes a step further and keeps a function-local static `TReportBuilderState` behind `ReportBuilder()`. The result is two kinds of ambient state. A test that makes its own engine relies on the install/swap mechanism to get the helpers to see it.

The fix is to pass a `TPrintEngine&` to each routine and to move the builder's settings into the engine as a `Builder` member, alongside a `Host`. The global accessor leaves the core. The program-wide instance then lives in `printing/ReportCase.h`, and only callers outside the core use it. I prefer this to keeping the accessor in the core with optional parameters. That would leave two ways to reach state, and the hidden dependency would stay.

In this settings test file, `Apply()` still reads the ini through `WinPrinterLees()`, which as called here takes no engine. It then calls `WinPrinterCalc` on `PrintEngine()` and returns `guard.Engine()`. The assertions compare fields of that returned engine with results computed on `PrintEngine()`, such as the currency symbol "\x80" by default and "E" with `ValSymAfdruk=1`, and the `\x02\x0E` "E" `\x0F` marker in the pending line. So the two have to be the same object. I need to check that the guard from the test support wires `PrintEngine()` to the engine it hands out. Otherwise these tests would read settings from one engine and assert on another. The file gains the include for the accessor. Other tests, like the RTF golden tests, need the same treatment, and so do callers such as the print dialog's `UpdateTekst`.